The vexa-handheld tool offers no way to reach the archive of deleted logs. A user or test should be able to use it to see what is archived and put logs back on the docked handheld. The archive commands should also appear in the tool's usage text.

Today main prints usage when no arguments are given. Otherwise it looks up all[0] in the commands() map and, on a miss, reports an unknown command. printUsage lists each entry's synopsis and help. The archive features, including the deleted-log archive and restoreLogs with its per-log RestoreOutcome, live elsewhere. Folding them into the commands() map would mean fitting them into that table's shape. Instead I keep them in their own unit, ArchiveCommands.h, which exposes a Usage string and a run(all, exitCode) function. run reports whether it handled the command and sets the exit code.

In main, archive::run gets the first chance after the empty-argument check. If it declines, the normal table lookup follows, so the unknown-command path for everything else stays the same. printUsage appends archive::Usage after the table entries and before the "--help" hint. I still need to check that the archive command names don't overlap the ones in commands(), because an overlap would shadow a table command. Tests should check three things: an archive command gets its exit code back, an unrelated name still gives the unknown-command error, and the usage text includes the archive section.